The wave information editor cannot be used yet. The row menu entry "波形情報の編集" is disabled. The window behind it is an empty, plain window titled only "波形情報の編集". Users need to open it on a table row and see that row's timing description: carrier, data bits, repeat bit, the High/Width pattern table, and the pattern code digits with a ruler above them. They need to edit these values, fire the edited wave through the unit to try it, and store it in the table. Until then, hand-tuning a learned code is impossible.

Today the editor's constructor does almost nothing. It makes a Qt::Window, sets the object name, sets a translated title and resizes to 640×480. The main window already keeps a pointer to it through attachWindows, but the row menu's ppWaveEdit action is disabled with a note that the editor comes with the firing test. Now that the firing test exists, the editor needs its real contents and a way to talk to the main window.

I'm building the form in a FormCreate method, in the order the fields appear. The window becomes a Qt::Tool with title and close hints, so it stays above the main window without blocking it. Its layout is a three-column QTableWidget on the left with WaveInfo::kPatterns rows. Column 0 is a read-only "Pcode:N" label in hex, painted with the button colour. Carry, DataBits and RepeatBit line edits sit beside it with IR Out, OK and キャンセル buttons. Below everything is the Pattern Code edit with its ruler label. The grid and pattern code use a monospace CJK font, because the ruler's characters must stand above the digits. For the same reason the edit gets zero text margins. Its maxLength is WaveInfo::kPcodes, so typing cannot exceed what the table holds.

The editor does not touch the table or the link. It only emits irOutClicked and okClicked, and the main window, which owns both, does the sending and storing. The fields are the whole edit state, so nothing reaches the table before OK. I considered having the form write into a CodeTable row directly. Signals keep it free of the link and the prompter, and let WaveEditOk check hex digits and pick the next free row before anything is stored. Cancel simply closes.

fill() formats the numbers right-aligned to fixed widths. It puts patternCodeText(info) into the pattern code edit; that text leaves out the digit repeated after an odd count. Only shownPatternEntries(info) grid rows get values, and the rest are blanked. Blanking matters, because the window is reused across opens and stale rows from a previous row would otherwise remain. The ruler comes from patternCodeRuler with DataBits clamped to 0..kPcodes, so a corrupt negative or oversized count cannot overrun it. An empty ruler falls back to "Pattern Code". The window then widens so the ruler fits with 32 pixels to spare, and it never goes narrower than kBaseWidth. edtPcodeChange keeps DataBits equal to the number of typed digits. That means fill's own DataBits value gets overwritten by the change handler, which is intentional.

fields() reads everything back through editorNumber. A non-numeric carrier defaults to 380 and the others default to 0. The pattern code goes out via toCp932 exactly as typed, since validation is the OK handler's job. Elsewhere, the menu action needs connecting to ppWaveEditClick, the two signals need connecting in attachWindows, and the header needs the widget members, constants and signals.

A test should cover several things. Fill from a WaveInfo with an odd digit count, and check the pattern code text, the DataBits shown, and that grid rows past the shown count are empty. Check the ruler text and that the window widens for long sequences but never drops below kBaseWidth. Check that fields() returns 380 for a garbage carrier and 0 for empty cells. Check that typing in the pattern code updates DataBits. Finally, check that no table change happens until okClicked is handled.